The sources no longer follow the project's formatter settings. In the scripted test doubles, multi-statement method bodies are packed onto one line and trailing comments carry hand-padded spacing. Elsewhere, includes are out of order, some lines run past the column limit, and `case` labels are split unevenly. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise. I want the affected files brought in line with the formatter so that it leaves them unchanged afterwards. Nothing may change in behaviour, including what the fakes record or return.

This file holds the scripted fakes for the test manager and its UI. The manager side appends a string to `calls` for each operation it is asked to do, such as "Init", "StartSIP", "StopSIP", "ClearLine n", "StartTest", "StopTest" and "SaveSettings". It then returns a scripted field like `initResult`, `startSIPResult` or `startTestResult`, or plain TRUE. The UI side stores what it is given: `SetProgress` keeps both the position and the upper bound, and `AskStopTest` and `AskContinueLastTest` bump a counter before returning the scripted answer. Several of these bodies are written as one-liners holding two statements. A couple of member declarations also have trailing comments padded with extra spaces so they line up.

The formatter won't leave either of these as they are. It puts each statement of a multi-statement body on its own line and shrinks the gap before a trailing comment to the standard two spaces. So every time someone runs it on this file, these lines churn. The same root cause shows up in the neighbouring files. One has an include that sorts after "sipctl/sipcontrollerexports.h" but sits before it. Some calls and initialisers run past the column limit and need wrapping. In a `switch`, short `case` bodies such as `return 0;` or `return SendBye();` want to sit on the label's line, while longer ones stay below it.

I'll let the formatter decide the layout rather than adjusting by hand, and I won't fence these spots off from formatting. Hand edits drift again on the next pass. Fencing off a test fake just to keep one-liners would also be odd when the formatter's own rule is clear: a body with a single statement stays on one line, a body with more is broken up. That split is why `GetMessage`, `AreTestLinesConnected`, `SetStatusText`, `AddLogBlock` and `ContinueInBackground` keep their single-line form. `Init`, `StartSIP`, `SetProgress` and the two `Ask…` methods expand.

The thing to guard is order inside each expanded body. The fakes' value to the tests comes from the exact sequence recorded in `calls`. In `AskStopTest` and `AskContinueLastTest` the counter must still increase before the answer is returned. Reflowing whitespace keeps statement order, but I'll still read each expanded method to confirm it says the same thing. The same care applies to the wrapped `SIPManager` constructor call and the `IndependentDigest` comparison in the other files: the argument lists must come through untouched. The moved include should be harmless, though it's probably worth a quick check that "sipctl/sipcontrollerexports.h" doesn't depend on anything "sipppeertools.h" used to bring in before it.

Nothing else in the code needs editing for this. The work is confined to layout in each file the formatter flags. Any file it reports and I haven't looked at yet still needs the same review before I'm done.

No new tests are called for, since behaviour doesn't move. The existing suite is the check. The gateway-register tests, the STUN client tests and the test-manager tests that drive these fakes should all pass without a single expectation changing. Beyond that, the real pin is that running the formatter over these files afterwards produces no further changes. If the project has a format check, it should come out clean.